The test comparing each lane path against the scalar count covers only whatever split of points this machine's core count produces. It never checks a single run on one thread, or runs whose edges fall inside a group of lanes. The test needs to be able to choose the split so those cases are exercised on any machine.

Today EscapeCountsWith works out the number of runs itself, as n / MinPointsPerPart clamped between 1 and WorkerCount(). Each run covers the range from n·part/parts to n·(part+1)/parts. The lane-path test therefore covers only one partition, and that partition depends on how many cores the machine has. A boundary bug at a run edge that falls mid-group of AVX lanes could pass on one machine and fail on another. My plan is to give the function a trailing parts argument that defaults to 0. A value of 0, or anything non-positive, keeps the current automatic choice, so existing callers are unaffected. A positive value is used as given. In both cases I cap it at n so that no run is empty. I prefer this to adding a test-only hook or varying WorkerCount, because the split is already an input in spirit: the comment in EscapeCountsWith says the counts are the same however the points are split.

The header comment needs to document the new parameter. In the test, for every path, I loop over parts values 1, 0 and 7. A value of 1 gives one run on this thread, 0 gives the cores' own split, and 7 probably leaves run ends inside a lane group for most view sizes. I report the parts value in the failure message. The test asserts zero mismatches against scalar across the whole view.